With many repeated trials (say a thousand), the distribution table opens at the top, where every row reads 0.0000. The probabilities that matter sit far down and the user has to scroll to find them. Long exact fractions also overflow the narrow probability columns. The table should open on the rows that matter: the k the question asks about, or else the most probable value. Fractions too long for the column should show as decimals.

The pane struct handed to the dock carries the rows, the column headers and the worked lines, but nothing about which row to show. So showTable fixes the height at no more than MostRowsInView rows and leaves the scroll position at the top. For large trial counts the top rows are all near-zero. I'm adding an int focusedRow to DistributionPane, defaulting to 0 so the other panes behave as before. trialsPaneOf sets it to the k that workedValue picks, the same k the worked binomial term uses, so the table and the working agree. The dock scrolls that item to the centre, and only if item() returns non-null, which covers an empty or mismatched table. Keeping the choice of row in the pane model rather than the widget lets a model test check it without Qt.

Separately, trial cells go through a cellText helper. It falls back to the decimal when the table's fraction text is longer than the 12-character limit. While I'm in the struct I'm realigning the row-field comments. Tests should pin down that focusedRow equals the question's first k, that it falls back to the most probable k without a question, and that over-long fractions render as decimals.